The scorer tests check only a handful of points and miss most of the edges. Layered cells never reach the worked examples. The step-factor cap is tried from one side only. Sounds and combo messages stop at four steps. Gem tests never tell a small gem from a big one, or check that a big one fills a collector slot. Bonus lives are not checked at the exact quarter-million boundary or outside the quest. Collector slot counts skip the ends of each episode. I want tests that pin these boundaries, so that a change to scoring rules fails loudly instead of slipping through.

The worked-examples table in ScorerTest feeds plain and special cells into the queue but always passes zero for the middle argument of queue, the layered count. So a layered cell on its own is never scored in any test. I'll add a layered column to Example and add rows for a layer alone with chain 0, 1 and 2. The expected points are 50, 50 and 60, and the chain stays 0. These rows show that the step factor is held at 0 rather than going negative when there are few entries, and that it first rises with a longer chain. The cap also needs both sides. The factor is entries plus chain minus two, kept within 0 to 10. So a chain-8 case that lands exactly on the cap goes next to the existing chain-9 case, and both must give 400.

StepSoundsAndComboMessages loops over steps 0 to 4 and compares only events.back(). That passes even if scoreStep plays two row sounds, or plays a different event and then the right one. I'll turn it into a case table up to nine steps. It covers "sound row", "sound row3", "sound row4" and then "sound row5" from three steps on. It also records the message at each step: MESSAGE_COMBO at 2, SUPERCOMBO at 4, ULTRACOMBO at 6, UNBELIEVABLE at 8, and -1 on the steps in between. Rather than looking at the last event, I'll filter the events by the "sound row" prefix and expect exactly one. The rig probably has a helper for that (starting); it still needs a look, and if it is missing it belongs in the fixture.

The cube-mode gem test checks only that a tally of 4 gives nothing and 8 gives a gem. It never looks at which gem, or at the collector. I'll widen it to a table over both modes. In the quest, tallies 3, 4 and 5 give no gem, a small gem and a big gem. In the cube mode the same happens at 7, 8 and 9, and 4 still gives nothing. Each case checks the SpawnGem effect line with its coordinates and size, and checks that only the big gem fills a collector slot. I'll set colourMean to 300 + 1000 * 120 so the effect carries a fixed position, "300 120". gems and collectorFilled are reset each case so the counts do not leak from one case to the next.

For bonus lives the old test jumps past the threshold with 249990 and then 600000. That never tries the exact boundary. I'll walk a running score through 249999, 250000, 499999, 1099999 and 1100000. This pins that 250000 itself gives a life. It also pins that one large addScore crossing several quarters still gives only one life, and the next single point then gives another. bonusLivesGiven ends at 3. This is the present rule, and I am recording it, not judging it. A separate test runs MODE_ACTION, MODE_CUBE and MODE_PUZZLE and expects no lives and no bonusLivesGiven after reaching the bonus threshold.

collectorSlotsFor is checked at scattered levels only. I'll test both ends of each band: 1 and 5 give 3, 6 and 11 give 4, 12 and 17 give 5, 18 and 24 give 6, 25 and 32 give 7, 33 and 40 give 8. An off-by-one at any band edge should fail.

Production code does not need to change. Every case uses SCOPED_TRACE or a streamed label, so a failure names the exact row.